Writing an output file fails when the target's name is already close to the file system's limit on name length. The temporary file is named by adding a suffix to the target's own name, so a legal target of 255 characters produces a temporary name that is too long, and the run ends with ENAMETOOLONG even though the target itself could be written. Any valid target name should work. The temporary file should still sit beside the target so it can replace it, and names that are already taken should still be skipped, never written through.

Today the temporary name is the target path plus ".<pid>-<n>.tarvel-tmp". Its length therefore grows with the target's, and its last component can exceed what the file system allows even when the target's name fits. Output fails for no reason the user can see, and a name that works for a short file breaks for a long one.

I plan to keep the temporary file in the target's directory, which keeps the final rename inside one file system. Its name will no longer come from the target's base name. It becomes ".tarvel-<pid>-<n>.tmp" in that directory. That is short and of bounded length, and the leading dot keeps it out of ordinary listings. The pid and the counter still keep concurrent runs and retries apart. I prefer this to shortening or hashing the target's name, because it is simpler and leaves nothing to truncate. A target with no directory part has to resolve to the current directory. In the new form the last dash sits just before the counter, so the test's counter_of can read n from it.

Several tests elsewhere provoked a write failure by giving a name so long that its temporary name could not be made. After this change that trick no longer fails, so those tests need another way to fail. Limiting the file size gives a full disk and a short write. The raw stamping test also has to check that the raw file keeps its content when the write back fails.

In this test, the temp_name helper should build names in the directory, and the existing check must still hold: symlinks to another file and a directory at the next counters are stepped over, and the fifth name is used. I also add a target of 251 'n' characters plus ".bin", 255 in all, with old content. Opening and committing it with nothing written must succeed and leave the file empty, which shows the long name works from start to finish.